Today a batch run's records go only to standard output under --json, so a script cannot keep them in a file and also watch the output. There is also no way to ask which sources of a list still need converting after earlier runs. I want a --json-file option that writes the records to a file. I want a --pending option for --summarize that prints the sources left to convert instead of the records. Without this, a resumed batch has to work out its remaining work by hand.

BatchOptions today holds json as a plain flag, and under --json the records go to standard output. Summarize mode reads result files from paths and prints records. I am adding a jsonFile string, made absolute against the working folder like the other paths, where empty keeps the current stdout behaviour. I am also adding a pending flag that switches Summarize from printing records to printing the sources still to convert. I am keeping these as fields on the options struct rather than as a separate mode, because pending is a variant of Summarize and needs the paths and filesFrom it already has.

Pending takes its list from --files-from, so -0 must be allowed with it. Summarize must accept a --files-from list with no result files, because on the first run no results exist yet. Summarize should then refuse the conversion options it would otherwise ignore without a word. Tests should cover several things. --summarize --pending --files-from - -0 must parse. A --json-file path must be made absolute. --pending must be refused outside --summarize. --summarize must refuse --format, --shard and --json, and must refuse --files-from without --pending.